When growing the database file fails partway, after the free-space map pages are written but before the header is, the page the growth claimed stays marked used above the header's highest used page. Every later allocation then trips over that page. Later growth should step past such leftovers so allocations keep working after the failure.

Right now Grow picks its first candidate page as FHighestUsed + 1, skips map pages, and sizes the extension from there. FHighestUsed comes from the header. The growth writes the map first and the header last. If a write fails in between, or the process dies, the map still marks a page used above what the header records. The next Grow picks that same page again as its candidate, finds it already used, and probably fails the same way every time. So one cut-short growth blocks allocation for good. The map should decide instead. I'll start from the larger of FHighestUsed and the scan result of FindHighestUsedPage. Keeping FHighestUsed in the max covers the normal case where the two agree. The existing step logic still widens n when the candidate lands beyond the current step.

For the test, I'll fill the file and make each write of the growth fail from the n-th on in turn. After each failure I roll back, allocate twice, and check that the two pages are ascending. I'll also check that the header's highest used page (offset 34) ends up at the second one. At least two write positions must actually fail, the map writes and then the header write. Otherwise the test isn't exercising the cut.